The manager screen has no ROI report panel. The RoiReport slot is reserved, but nothing fills it, so managers cannot see the ROI dashboard alongside the policy optimizer. Wire in the ROI dashboard so the report and its exports are available where managers work.

ManagerScreen's constructor inserts only the PolicyOptimizerPanel. A comment lists Slot::RoiReport and Slot::TeamScope as slots still to be filled. The reporting module already builds the report text and handles the TXT and procurement exports, so a dashboard panel has everything it needs to sit in that slot. The dashboard has to reuse the same recipient fallback, department framing and export counter that the text exports use. So I am moving reportRecipient, departmentInterpretation and countReportExport out of the anonymous namespace and declaring them in the header, instead of copying that logic into the panel. Internal callers switch to the public names, and their behaviour stays the same.

In the screen itself I only include the panel header and call insertPanel(Slot::RoiReport, new RoiDashboardPanel(frame)) right after the optimizer. That keeps the panel's construction the same as its sibling's. TeamScope stays empty.

A test should check that the RoiReport slot now holds the dashboard. It should also check that an export made from the dashboard bumps the analytics `exports` counter exactly once, and that a counter which cannot be stored does not undo an export that was saved.